When automatic alignment moves from step 6 (the quadrant search) to step 7 (single corners), step 7 can inherit whatever the collected grid held at the end of step 6. An alignment computed in step 6, even one graded Bad, leaves its 35 per-corner errors there. A grid that was already filled before step 6 began can also survive when no quadrant is seen. Step 7 then counts those entries as corners it found. A camera that sees nothing no longer gives up after 18 lost corners, and the leftover errors reach the outlier check. Step 7 should always begin with no corner collected, however step 6 ended.

Step 7 decides to give up by weighing corners lost against corners found. The comment I want in the test puts it as "18 - 0 > 17" at the 18th lost corner, corner 17. An existing test, SingleCornersGiveUpWhenMoreThanMinCornersAreLost, already pins cornerIndex at 18, but it starts step 7 with a clean grid. The problem is that `st.align.collectedGrid` is shared with the alignment evaluation. An evaluation run in step 6 writes per-corner errors into it, probably so the outlier logic can read them. Nothing clears the grid before single corners begin, so step 7 counts those stale entries as found corners. The give-up arithmetic is then off, and the outlier check sees values that are not corners at all.

The fix belongs at the moment step 7 begins: reset the collected grid there. That is better than making the step 6 evaluation clean up after itself, because there are two ways in. One is an alignment that ran and failed. The other is a quadrant search that saw nothing, which ran no evaluation but may have been handed a grid that was already filled. Clearing only after a failed evaluation would miss the second path. Clearing on entry to step 7 covers both paths and any later ones. I still need to check whether step 6 itself reads the grid after setting it, so that clearing it on the transition does not starve anything that runs before step 7.

The test runs two cases in one loop, each restoring its lens table and calling StartAutoAlignment again. In "alignment_failed_in_step_6", `findFlip` is 1, so whole quadrants are lit. The board grid is a scrambled 7 by 5 set of points, jittered with a fixed-seed RNG, that no camera could produce, so the alignment grades Bad and leaves errors behind. The grid starts empty in this case. In "no_quadrant_seen", `findFlip` is 0, so lit cells show and nothing is seen. The grid starts as 35 error-like entries of a few pixels each. Both cases start at autoStep 6 with `kPatternQuadrantFirst` and a sweep level of 50.

The test should run frames until the step leaves 6, with frame caps so a hang fails rather than loops. It should assert that the step is then 7 and that the collected grid count is 0. It should then run on until the result is no longer `kAutoGoOn`, expecting `kAutoFailed` with cornerIndex 18. That ties the cleared grid to the concrete give-up point and shows no phantom found corners delayed it.